The main-menu bar needs a close button at its far end, like a caption button, and today it has none. Clicking it should press the button and track the mouse the way a button does, with a release over the button closing it. Presses elsewhere should still move or size the bar as they do now.

The header already tracks a close button through m_closePressed and m_closeTracking. It routes presses, releases and moves through WindowPress, WindowRelease and WindowMove, with HitTest deciding what the point is over. There is nothing yet for a button at the far end of the main-menu bar. I plan to add a CaptionButtonRect helper that computes that rectangle in client coordinates, and OverCaptionButton to test a window point against it. Two flags, m_captionButtonTracking and m_captionButtonPressed, hold the press state. I am keeping them separate from the existing close flags so the two buttons cannot confuse each other's state.

I also plan to override mousePressEvent. A press on the caption button then probably needs handling before the base path, which may start a bar move or capture the mouse. Presses that miss it pass through unchanged. The rectangle should only exist for the main-menu bar, and whether the layout already reserves that space still needs a look. Tests should cover several cases:
- a press and release over the button acts, and shows it sunk while held;
- dragging off and releasing does nothing;
- a press elsewhere still starts a move.